The exporter can only write the gallery as PNG or SVG pages. Users who want a print-ready document, or a figure to restyle and typeset in LaTeX, have no way to get one. The exporter should also produce a single PDF holding every page, and one TikZ (.tex) page per file, selectable through --format. These files must carry the same program mark as PNG and SVG pages, so that later exports can recognise them as the program's own.

Today this header documents the mark as a PNG "Software" text, an SVG's first comment, or a PDF's Creator, and run_export's usage line accepts only png|svg. I am adding two formats. Each TikZ page goes to a file named page-NN with a .tex extension, and its mark is a "% " comment on the first line. The PDF is one document of all the pages, named for the gallery's length and grouping. Its mark sits in the Creator entry near the end of the file, which cairo writes, so the ownership check has to read the tail of the file and not the head. The header comments should describe all of this: the set for a PDF is one file, and both the mark list and the usage line need updating.

I am keeping the all-or-nothing set semantics. A PDF set is simply a set of one file. For tests, I want to pin down that an existing page of each format is recognised as ours, that a foreign file is refused, that TikZ pages get the .tex extension, and that the PDF gets its gallery-based name.